The end-to-end request-channel tests can only reach the updater through the host app. That covers only the requests a script can send. They cannot check how the updater treats other callers: a client signed as the extension that talks to the updater's XPC service directly, an unsigned client, or a copy of the updater placed outside the app. Tests need a way to send raw messages straight to a given services folder and read back each JSON answer. They also need to sign a bundle they build themselves and to locate the extension's services folder.

Right now the InstalledProduct fixture builds the installed tree and signs the updater, the extension and the app. It does this in a loop inside the constructor that runs BRAMLOW_CODESIGN with the developer-id.pem identity and throws "codesign failed" on a nonzero exit. The only way a test talks to the updater is ask(). That runs the host and keeps just the lines that start with "answer:  ". So a test cannot sign a client bundle it built itself, cannot point at the extension's XPCServices folder, and cannot bypass the host to send the messages only another client would send.

I'll move the codesign call into a public const sign(bundle) member. The constructor loop then calls it for each bundle, so the identity and the error message stay in one place. The other option was to make tests call runProgram with BRAMLOW_CODESIGN themselves, but that copies the identity path into every caller. servicesFolder() returns appURL()/Contents/PlugIns/kExtensionName/Contents/XPCServices. Tests can then copy that folder elsewhere and show that an updater outside the app refuses to serve. askDirectly(client, services, messages) runs the client with the services path, kUpdaterID and the messages, using the product's environment(). It parses every stdout line as JSON. Unlike ask(), there is no prefix to filter, so the client program probably has to print exactly one JSON answer per line and nothing else. I should confirm that against the channel client before I rely on it.

The waitUntil helper that sits in this file moves to a shared Wait header, so I'm removing it here along with the <thread> include. TestHttpsServer and LeakCheck now include that header and use it. TestHttpsServer's startup busy-wait becomes a bounded wait that throws "TLS server did not start". I still need to check which other files called waitUntil from here and make sure they pick up the new header, and the header declaration of InstalledProduct needs the three new members. One edge case: the constructor signs before it creates the cache and run folders. That order stays, because the loop stays in the same place.

The request-channel test should pin these down. A client bundle built from BRAMLOW_CHANNEL_CLIENT and signed with sign() gets the expected answers straight from the updater, such as a missing-operation error for "{}". The same client left unsigned gets a not-authenticated error. Pointed at the copied services folder, it gets the not-inside-app error. Each row should get exactly one answer.